The serial TNC link, and the main-window code around it, still use opaque numbered and ported names. Examples are MSComm1, Timer2/18/19/22, Label26, Kiss_Send, Clear_Messhead, Conver and HandleInput. Reading the header does not tell you which timer gathers bytes and which one watches the port, or what a label shows. The names also clash with the project's camelCase style.

The link's public interface and its documentation should use descriptive names that say what each timer, control and operation does. Behaviour must not change. The point is that the TNC receive chain and transmit path become understandable to whoever maintains them next.

Today SerialTncLink documents itself in terms of widget and timer numbers. attachTimers takes timer2, timer18, timer19 and timer22 and keeps three of them as m_timer18, m_timer19 and m_timer22. The line handler timer is passed to m_lines, along with the watch timer. The status tick writes the caption of Label26. The TncTransmitter overrides are named Kiss_Send and Clear_Messhead, and the public helpers are Conver and HandleInput. The code itself is fine. A gather starts a one-shot 200 ms timer, and its tick cuts frames or lines. If the TNC was quiet for the whole gathering period, the tick flushes the unterminated text; otherwise it restarts the timer. The watch timer reopens the port. Every one of those roles is hidden behind a number.

I want role-based names. The timers become tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer, with matching members. The port is tncPort and the label is tncPortStatusLabel. Kiss_Send becomes sendKissFrame, Clear_Messhead becomes clearMessageHeading, Conver becomes returnToConverse, and HandleInput becomes handleInput. The doc comments get rewritten with the same vocabulary, so the receive-chain explanation reads as a description of real roles. I'm choosing a pure rename, not a restructure. For example, I could have the link own its own timers instead of borrowing the window's. That would change ownership and start-up order in openAtLoad, and it mixes a behavioural change into what should be a mechanical, reviewable step.

The renamed overrides are the awkward part. sendKissFrame and clearMessageHeading override station::TncTransmitter, so the interface must be renamed in the same step. Otherwise override will fail to compile. Every caller of those methods also has to follow, and those callers probably sit in station code and the beacon and message paths. I still need to grep for them.

TncLineHandler's setter for the converse callback is also renamed, to setReturnToConverse. The constructor's lambda has to match it.

The main-window wiring needs matching work. Instead of timer(2) and friends, it should get named accessors. The existing timer table keeps its intervals: 50 ms for the line handler, 1000 ms for status, 59000 ms for the watch, and 200 ms for the gather timer, whose table row I still need to check. The object names looked up through control<QLabel> and control<QPushButton> change too, so the form definitions must rename those widgets at the same time. Otherwise control() returns nothing and the connects silently go nowhere. LocalServicePorts' label23Text and label27Text signals become localProgramPortStatus and pttPortStatus.

Some edge cases need attention during the rename. The null checks on each stored timer pointer must survive as they are, since attachTimers may not have been called. The condition that tncPort > 0 before the watch timer starts, both at load and after a port error, must stay untouched. The gather start in gather() must keep its !isActive guard.

For tests, a build is the main guard against missed overrides. Beyond that, I'd check behaviour stays identical. Gathered bytes should start the gather timer once. A quiet tick should flush a pending "cmd:" prompt, and a busy tick should restart the timer. A port error with a port number set should start the watch timer. I'd also confirm that every renamed widget resolves to a non-null object, so that the status captions still reach their labels.